zeilwerk-cli can only read its input as Windows-1252. A UTF-8 text file, which is what most editors write today, comes out as mojibake in the generated Visual Basic procedure. Letters that Windows-1252 lacks, such as Polish Ł or an emoji, cannot be expressed at all.

Users want to choose with `--encoding` how the input is read:

- `windows-1252` stays the default.
- `utf-8` reads the input as UTF-8.
- `auto` picks UTF-8 when the input has a byte-order mark or is valid UTF-8 with a byte above 7F.

Characters outside Windows-1252 should still end up correct in the procedure. The procedure itself stays Windows-1252 with CR LF line ends.

Today `parseArguments` knows `--name`, `--output` and `--max-line-length`, each either with a separate value or as `option=value`. The usage text states flatly that texts are Windows-1252. Nothing on the command line can change how the input bytes are interpreted. The reader and `ProcedureWriter` elsewhere are where decoding really happens, and they are getting an encoding parameter. My job in this file is to get the user's choice into `result.encoding` and to check that it fits the other options.

I treat `--encoding` exactly like its siblings. It joins the list of options that take the next argument, and it gets an `--encoding=` prefix branch that takes the rest of the argument after the 11-character prefix. I collect the raw string in an optional and validate it after the loop, just as the line length is handled. I accept exactly three spellings:

- `utf-8` maps to `Encoding::utf8`.
- `auto` maps to `Encoding::automatic`.
- `windows-1252` leaves the result untouched, so the default is probably already windows-1252 in `Arguments`; that is worth a check.

Anything else fails with `unknownEncoding`, naming the value. I put this check after the name checks and before the line-length checks. That way an unknown encoding is reported before a line length is judged against it.

The real coupling is the line length. Under Windows-1252 every character fits in a quoted literal, and the existing minimum is `leastMaxLineLength`. With UTF-8 a single character may become `ChrW$(65535)`, and the statement for one such character plus " + vbCrLf" has to fit on a line. So I ask `ProcedureWriter::leastMaxLineLengthFor(result.encoding)` for the minimum that applies. I keep the general check first, so that a length below the absolute floor still gets the familiar message. The encoding-specific check then uses `lineLengthTooSmallForCalls`, which needs a third placeholder for the encoding name. For that I widen the `fail` lambda by an optional third argument passed into `fill`.

Dereferencing `*encoding` there is sound only because the larger minimum can apply only when an encoding other than windows-1252 was given. I want to keep it that way, rather than guard it separately. I considered raising the floor to 40 for everyone, but that would reject lengths of 36 to 39 that work today under Windows-1252.

I also considered making `auto` the default, but that would silently change the output for existing Windows-1252 inputs that happen to be valid UTF-8. The default stays. Detecting by reading the whole input first is not possible for a pipe, so `auto` decides on the chunk it has when the first byte above 7F arrives. The help text must admit this. The error path in other files adds a sentence explaining the automatic choice when later bytes break it.

The usage text needs a second synopsis line for `--encoding`. Its description should say that the output procedure is Windows-1252 with CR LF, and that a character Windows-1252 lacks becomes `ChrW$(n)` with its UTF-16 unit. The `--max-line-length` description must mention the higher minimum for utf-8 and auto.

Tests should cover:

- both option spellings;
- a BOM file and plain UTF-8 under `auto`;
- a Windows-1252 file under `auto` and under the default;
- standard input read from its current position;
- a surrogate pair written as two `ChrW$` calls;
- invalid UTF-8 reported with its line and zero-based byte, with `--output` leaving the old file intact;
- a pipe where `auto` commits before a stray byte arrives;
- the unknown-encoding message;
- the line-length refusal naming the encoding.